The handle table code, like the rest of the project, puts short if-bodies and loop-bodies on the same line as their condition. That makes diffs noisy, hides control flow when scanning, and goes against the formatting rule the project now applies everywhere. Every single-statement if and loop body should sit on its own indented line, with no change in behaviour. That way the whole codebase reads uniformly and future formatter runs leave these files alone.

HandleTable is full of one-line guards: add bails out with 0 when m_next reaches INT_MAX, drop returns -1 for an unknown handle and 0 while refs stay above zero, closeNow returns -1 for a missing entry, and the three scanning functions (handlesOfFile, fileHandles, datatypeCount) push or count inside a loop with the if-body on the condition's line. None of these is wrong. They just don't match the layout the formatter now produces. The other sources are being reflowed the same way: switch cases split, long argument lists wrapped, one-line function bodies broken open.

The fix is purely mechanical. Each body moves to its own indented line and nothing else is touched. I'm not adding braces, not reordering conditions, not folding the datatype count into a standard algorithm, even though these loops invite it. Mixing a refactor into a reformat would make the change harder to review and could hide a behavioural slip. The conditions matter here: the INT_MAX check, the pre-decrement in drop, and the objectsOnly && Kind::File exclusion must come through character for character.

Nothing else in this file needs to change. Whether the formatter config is checked in still needs a look, so that running it again is a no-op. No new test is needed. The existing handle-table tests should still pass unchanged, which pins down that drop's ref-counting and the file filters behave as before.